When a signal ends the program, the rollback it reports depends on which way the process ends. If the engine's detach returns, the report comes from one check. If the detach hangs and the timed fallback ends the process, it comes from a separate, earlier check. Both ways should report the same thing about whether the run's transaction was rolled back.

Today `endProcess` decides twice whether a run was open. It stores `runOpen`, from `hasStartedTransaction()` or the caller's `runRolledBack`, for the fallback thread that calls `sayAndExit` after `detachLimitSeconds`. Then it gets a second answer from `detachForExit()`, which checks `hasStartedTransaction()` again inside before detaching. The two checks happen at different moments, so in principle the two exits can disagree. The connection also carries a return value whose only purpose is this report.

I will compute the answer once, before the fallback thread starts, folding it into `runRolledBack`. Both paths then pass that same value to `sayAndExit`. `detachForExit` becomes void, and its header comment loses the sentence about the return value. While there, `AttachScope` and `rollbackStartedTransaction` can use `hasStartedTransaction()` instead of repeating the same check by hand.

A test should send a signal during an open run and check that the rollback is reported. It should also check that a run which is not open is not reported as rolled back. Ideally both hold whether the detach returns or the timer fires.